The heat pump window's screenshot check does not exercise what the window can now do. Its study has loops with bodies but no sheets and no catalogue of body types, so there are probably no real replacement proposals to show. It never sets the deficit tolerance or which dimension a replacing body keeps, and it never captures the loops tab. I want the check to show proposals for a study with a tolerance set and the height kept, and to include the loops tab, so that regressions in those views are caught.

Today heatPump() builds three loops whose bodies are all "22/600/1000" and pushes only the loops into study.bodies. It writes inputs with just the two point powers and shoots the bodies and heat pump tabs. The conversion sizes proposals from each loop's sheet records and from a category's type records. With neither present, the bodies tab probably renders without proposals, and the new tolerance and kept-dimension inputs are never touched. The converter is also being reworked: it drops the taller/deeper neighbour tables and works from the category's types instead. That is more reason for this check to drive the proposal path with real data.

For each loop I'll add a LoopPage. Its SheetNo equals the loop's number, its Category is 2 and its Load is 4200. It holds four LoopRecords of type "22/600" with a BodyLength of 1.0, matching the four bodies. I'll add a ProposalCategory numbered 2, so it matches the sheets' category. I'll fill it by reading the seeded steel panel file from TERVAN_SEED_DIR rather than inventing type records, so proposals come from a real catalogue. On the inputs I'll set tolerancePercent to 2 and keep to KeptDimension::Height. Both differ from the defaults, so the inputs file is written in its second version, and reading it back in the window goes through that path too.

The sheet numbers and the category number have to line up with the loops and the category, or nothing matches and the shot silently loses its point. I'll switch the tab widget to index 1 and shoot "loops" before moving on to index 3 for the heat pump. The comment above the test needs to say what it now covers: a tolerance, the height kept, and the loops.